When corrupting a file fails because an input is missing or an output cannot be created, the message names the file but gives no cause. Users cannot tell whether the path is missing, is a directory, or the disk is full. The message should keep its existing first line and add the system's reason on the next line, such as "Die Datei oder das Verzeichnis existiert nicht." Results should also distinguish input that is refused as given, like an empty file, from a job that failed while trying. That lets callers and the exit status treat the two differently.

Right now the BSC, GE and MC corruption jobs report an open or create failure with a single line, for example "Fehler beim Öffnen der Datei_1 %s ..." or "Fehler beim Erzeugen der Datei %s ...". They report an empty input with "Datei nicht gelesen!" and its siblings. All of these count as plain not-ok results, with no summary. Nothing tells the user why the open failed, and nothing separates a refusal from a failure.

The fix is to append a reason line, taken from the error the operating system reports, to the messages that come from a failed system call. The first line stays as it is for the corruption jobs, so existing wording and matching still work there; derive's missing-input message changes its first line from "Erzeugen" to "Lesen". This is consistent across jobs: compare, convert and derive should produce the same "\nDie Datei oder das Verzeichnis existiert nicht." suffix, and "Das ist ein Verzeichnis, keine Datei." for directory inputs. A full disk should probably give "Die Datei ist zu groß." from the write path. The empty-input messages do not come from a failed call, so they get no reason line. Those jobs are refusals instead, and the result needs a flag, abgelehnt, set for refusals like them and not for failures. A missing input or an uncreatable output directory stays a failure with abgelehnt false. The CLI can probably map refusals to exit status 2 and failures to 1.

In this test I add the expected reason per case: the "fehlt" reason for the missing input and for the "kein/aus" output, and an empty string for "leer". I then check that abgelehnt is true exactly when the input is "leer", for all three models. The hard-link case further down, an output that is the input under another name, probably also becomes a refusal, and that still needs a look.